SetDIBitsToDevice accepts a bottom-up picture even when cLines is smaller than the picture's height. A bottom-up picture stores its top rows last, so a short band does not contain them. The call should refuse such a band and return 0 rather than read past the caller's buffer. Separately, AttachX11Window should not leak a graphics context when it fails after creating one.

Today SetDIBitsToDevice checks the sizes against kMaxWindowSide and the other limits before it takes g_tableLock. It only supports whole pictures as scan bands. When biHeight is positive the rows are stored bottom-up, and drawing from the top-left corner reaches for the rows at the far end of the data. If cLines is smaller than pictureHeight, those rows lie beyond what the caller supplied. I will add an early refusal: when biHeight > 0 and cLines < pictureHeight, return 0. This belongs next to the other size checks, before any lookup or drawing, so nothing is touched. Top-down pictures keep the existing rule. The header comment needs the matching note. The test should use a 4x4 bottom-up header with a 2-line band, expect 0, and confirm the window pixels stay zero.

In AttachX11Window, XCreateGC can succeed while XSync still reports g_xLastError. The early return then leaves the GC allocated. I will free it with XFreeGC whenever it is non-null before returning 0.